Two hostile-server test files each define their own copy of the routine that keeps writing a block until the peer goes, plus their own 64 KiB filler block. The copies can drift apart, and any new hostile-server test would need a third copy. There should be one shared version, defined with the other scripted-server test helpers, that both files use.

In this file the helper and the block sit inside the `#ifndef QUILLON_SANITIZED` section, because only the allocation-failure test uses them, and only when it is not skipped. The same pair appears again, word for word, in the limits test, where the endless-body cases and the cases at and one byte over the ceiling step through `kCeiling` by the block's size. I am moving both into the header that declares `ScriptedConnection`. The block becomes an inline const string, `kFillerBlock`, and `write_forever` becomes an inline function that takes a `std::string_view`. That lets callers pass the block as it is, or pass the string returned by `chunk_of(...)` without a second overload. Making them inline keeps the header usable from several test binaries without any definition clashes.

Both files then need `using` declarations for the two names, and they drop their local copies. The sanitized build here still skips before using either name, so the using-declarations are harmless there. The behaviour should not change: the block is the same size and holds the same byte, and the loop is the same. The existing tests are enough to pin that down, as long as the endless-body and ceiling cases still end with `kReplyTooLarge` within their bounds.